The tabs in the transcription versions bar act as controls but are not recognised as controls. A screen reader and keyboard-driven users see a plain widget instead of something that can be pressed. Clicking works only through hand-rolled mouse handling.

The text colour of a selected tab is also computed once and never updated. When the system switches between light and dark appearance, or the palette changes in some other way, the tab's label keeps stale colours. It can end up hard to read against its face.

Each tab should present itself as a pressable control. Its text colours should stay correct and legible whenever the palette changes.

Today VersionTab derives from QWidget. It selects itself through a custom mouseReleaseEvent that emits selectRequested when the release lands inside rect(). Space and Return in keyPressEvent do the same while not editing. Since the tab isn't a button, accessibility tools get no button role, and clicking is a handwritten imitation of what a button already provides. applyLook runs once at the end of the constructor, so the colours set on m_label and m_field stay frozen at whatever palette the widget had then. For the selected state it uses readableOn(Qt::white, accentColor), which nudges white toward legibility against the accent.

I'll make VersionTab a QAbstractButton and drop mouseReleaseEvent. I'll connect the clicked signal to selectRequested; QAbstractButton already does press/release tracking and only fires clicked when the release is inside the button. Space and Return stay in my keyPressEvent, which returns before the base class sees them, so they select only when not editing. The fallthrough and the eventFilter delegation move to QAbstractButton. The widget keeps its own paintEvent and draws its face as before. QAbstractButton's default size policy differs from QWidget's, so I'll set Preferred/Preferred explicitly to keep the layout in the versions bar unchanged. The header comment and base-class include need updating to match.

For colours, I'll wrap applyLook in Theme::followPalette so it runs again whenever the palette changes, rather than writing my own changeEvent handling. That is the same mechanism the shared style helpers are moving to. The selected ink becomes the palette's HighlightedText rather than readableOn against the accent. The selected face is meant to be the theme's selection colour, which pairs with HighlightedText at 4.5:1, so deriving it again would be redundant. I should still check that paintEvent actually fills the selected face with that colour; otherwise the pairing does not hold.

Edge cases: a click while the rename field is open goes to the field, not the button, so it should not reselect. Focus loss still leaves the field open. Tests should pin down that a mouse click emits selectRequested exactly once and that a press-drag-out does not. They should check Space/Return select only when not editing, and that Escape still cancels. After a palette change, the label's WindowText should match the new WindowText or HighlightedText depending on the selection state.